The lookup cache of per-folder files is named "recents". That suggests a bounded list of recently used entries that get evicted. In fact it keeps every name looked up in the current program folder until the folder changes or everything is forgotten. The name should describe what the cache really holds, so readers don't misjudge it. Behaviour stays as it is.

Today `Chercher` compares `ctx.dossier` with `dossierRecents_`. When the folder differs, it clears `recents_` and records the new folder. It then searches the vector by name and, on a miss, appends the name with a pointer to the entry in `fichiers_`. Only a folder change or `Vider` removes anything, and `Vider` clears `fichiers_` and the cache together. So the vector is the set of files known in the current folder, not a recency list. "Recent" invites someone to add eviction, or to assume a missing entry means it simply aged out. I could make the code match the name by adding a size bound, but that is not the intent and would only cost lookups. Renaming to `connus_` and `dossierConnus_` fits the actual behaviour.

The rename has to reach every use. That covers the member declarations and their comment, `Vider`, and in `Chercher` the folder check, the local iterator and the lambda parameter, which I rename to `connu` and `c` for consistency. Nothing changes at runtime. Existing lookup tests should still pass. It would be worth pinning two things: switching folders rebuilds the cache, and `Vider` leaves no stale pointer into the cleared `fichiers_`.